When saving or exporting, a file name that already ends in one of the export extensions (txt, csv, xls, xlsx, in any letter case) gets a second extension if a different file type is selected in the dialog. Typing "a.xls" with the xlsx type produces "a.xls.xlsx", and "report.csv" with the txt type produces "report.csv.txt". The name the operator typed should be kept as is.

Today PathWithFilterExtension returns the typed path unchanged only when its extension matches the selected filter's extension. Any other name gets the filter extension appended. So "a.xls" saved with filter 3 becomes "a.xls.xlsx". That is the cause: the check compares against only one entry in the extensions table. I will loop over all four known extensions and return the path untouched if the typed extension matches any of them. Otherwise I append the selected one. Names like "a.b" or a bare "a" still get the filter extension, and an out-of-range filter index still returns the path as is.

The SaveDialogExtension test case that currently expects "/d/a.xls.xlsx" has to change to expect "/d/a.xls". I also add "/d/report.csv" with filter 0 to pin the cross-type case. The existing cases stay as they are: "/d/a.XLSX" keeps its uppercase extension, "/d/a.b" gets ".txt", and index -1 returns the path untouched.